The dashboard browser test still carries temporary debugging for a flaky wait on the rollout's "ok" group count. It dumps counts, the live text, a screenshot, the raw rollouts API response and store state via warnings. The investigation is over, so that scaffolding should go. The test should assert the wait directly and stay short, readable and quiet in logs.

In the rollout-fill scenario of `DashboardBrowserTest`, the test stores the result of `browser.waitUntil` in `filled`. If the wait fails, it logs the ok count and the `live-text` content and captures a `Shot` named "debug". It also fetches `/api/rollouts` through `http_probe::Get` against a fixed loopback address and prints the store's `groups[0].ok`, plus the same value from a freshly opened rollout store. Only then does it run `QVERIFY(filled)`. That was diagnostic code for a fill that did not show up. It makes the test noisier, and it ties the test to a hard-coded host and to `HttpProbe.h`.

I'll fold the wait straight into `QVERIFY(browser.waitUntil(...))` and drop the `HttpProbe.h` include. Only this diagnostic block uses it here, but I still need to check that nothing else in the file calls `http_probe`. The assertion keeps its meaning: an ok count of 2 must appear. The failed, running and pending checks that follow stay as they are. `store` and `db` may now be used less here, so I should check they don't become unused variables that trigger warnings.